The end-to-end core download tests each carry their own copies of helpers that already exist elsewhere in the suite. These include an nginx that logs byte ranges, seeded random content, polling until a condition holds, and driving the real downloader binary. Because the copies have drifted apart, a fix in one place does not reach the others. The tests also wait on literal strings such as "P2PState=15", so the state numbers are hard-coded twice. Every test should use one shared set of helpers and refer to core states by their protocol names, while testing exactly what it tests today.

Right now this test file gets Core, LoggedNginx, MakeFiles, PublishTask, ReadFile, TaskFiles and WaitUntil from a fixture that lives only under the e2e core_download directory. The HTTP downloader tests keep their own LoggedNginx struct, their own Content and their own WaitUntil, and those are near copies. The fixture's Content uses mt19937_64 and packs eight bytes per draw. The downloader test's Content takes one byte per mt19937 draw. Each WaitUntil sleeps 20 ms between polls, but the default timeouts differ. Core readiness is checked with core.WaitLine("P2PState=15"), "P2PState=14" and "P2PState=17", which are magic numbers for states the protocol header already names.

I plan to move the fixture into tests/support, split into real_core, logged_nginx, test_data and wait_until, and put everything in kestra::test. This file then includes those headers and pulls the names in through using declarations, so the test bodies barely change. I'm choosing a move over leaving the fixture in place and having other tests include it from the e2e directory. Unit tests reaching into e2e would be the wrong dependency direction, and the fixture already depends on KESTRA_BIN_DIR and a real nginx. Those are support concerns, not core_download concerns.

For states, Core gets WaitState, and I call it with protocol::kDownloadCompleted, kDownloading and kQuit. Inside it, StateOf searches for protocol::kKeyP2PState plus kKeyValueSeparator and atoi's what follows, returning -1 when the key is missing. I can't yet tell whether WaitState requires an exact match or accepts any state at or past the target. A plain substring match on "P2PState=1" would wrongly accept 14, 15 or 17, which is why I parse the number. I still need to confirm that the protocol constants really equal 14, 15 and 17, so that each call waits for the same state the literal did. That also depends on WaitState matching exactly, which I haven't settled.

WaitUntil no longer has one hidden default. In the kill-midway test I pass kLongWaitMs and kCorePollMs explicitly, because that predicate sends "stat" to a real process every poll. Polling every 20 ms would flood the core with commands. The downloader tests pass their own kWaitMs, 120000 in one file and 60000 in the other, which keeps their previous bounds. One behaviour change is that Content now comes from a single implementation. The HTTP downloader tests will get different bytes for the same seed. That's acceptable because they only compare what was served against what was stored, never against fixed hashes. I should still check that no test hard-codes a digest of Content output.

Other files need work too. The downloader-control e2e test must switch to the new includes and using declarations. The build rules must move real_core and its KESTRA_BIN_DIR definition into the support library. The downloader tests' LoggedNginx exposed Url(""), so the shared one must provide Url(path), since this file calls a.Url("/task"). RunCoreToEnd, CoreProgram and SeedProgram become shared as well. PublishTask should use SeedProgram instead of building the path itself.

The tests themselves pin down the behaviour. The multi-file run should still reach completed and then quit with exit 0. The hard-kill run should still exit with 128+9 and fetch nothing twice on restart. The corrupt-copy repair should still produce byte-identical files. Running the whole suite is the check that the shared helpers behave the same as the copies they replace.